The door and trap room still takes the whole game state object as its screen. It reaches through the play events to post the disarm messages. The other play rooms (combat, monster turns, world time) already depend on the narrower play-rooms screen. SDoors should ask that same narrow screen for game data, sounds and messages, so every room shares one small contract with its screen.

Today SDoors holds an SStateGame reference. When DisarmTrap succeeds it formats "You have disarmed the %s." and posts it through m_screen.PlayEvents().AppendMessage. On failure it posts "You have failed to disarm the trap." the same way and then springs the trap. It also calls m_screen.Game().PlaySound. So the room depends on the whole state object and on knowing that messages live inside its play events. The other rooms are now being typed against SPlayRoomsScreen (the renamed play_rooms_screen.h), which offers messages directly. SDoors should do the same: change the constructor and member to SPlayRoomsScreen& and call m_screen.AppendMessage directly.

The header needs an SPlayRoomsScreen forward declaration in place of SStateGame, and its comment should name play_rooms_screen.h. I still need to check three things: that the .cpp includes play_rooms_screen.h, that SPlayRoomsScreen offers Game() and AppendMessage, and that whoever builds SDoors passes that screen. A test screen that records messages should catch both disarm texts, with "door" or "object" depending on the door kind, and the sounds played.